Saving writes whatever format the document was last in, not the format the target file's extension names, so "save as" to .dep/.ldp/.tim can produce a native file under a legacy name. Legacy files also cannot be read or written at all yet. Saved files should match their extension, and legacy files should load and save.

Right now `FileStorage::save` picks between the legacy and native writers only on `native_format_`, which is probably set when a file is loaded. Saving to a path whose extension belongs to the other family writes the wrong writer's output. On top of that, `load_legacy` and `save_legacy` are stubs that throw a `FileStorageException` saying the old formats (.dep, .ldp, .tim) are not yet supported. So I let the target path decide: `family_of(path, extension)` classifies the extension. When the family is known, I set `native_format_` from it before dispatching. When it is `FileFamily::unknown`, I keep the current flag, so an unrecognised name still saves in the document's present format instead of failing. Because the member is updated, later saves follow the last chosen family, which I want for save-as.

The stubs go away here, and real legacy reading and writing has to be defined elsewhere. I still need to check that those definitions exist and link, or the build breaks. Tests should check three things: a native document saved to a legacy extension goes through the legacy writer, a legacy document saved to a native extension is written natively, and an unknown extension keeps the earlier format. I should also check that `text_only` still reaches both writers.